The test helpers across the suite follow no single naming style. Some free functions are capitalised (FindWindow, Child, Type, Typed, Pasted, Text, Shoot, SignNamed), while member functions and Qt calls use lower camel case. Several of these helpers are also generic lookups that each test file writes again for itself. I want every helper function in the tests and tools named in lower camel case, matching the rest of the code. Shared window and child lookups should live in one place. This matters because mixed styles make the tests harder to read and make it easy to duplicate helpers.

In the exit-path test, the anonymous helper FindWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches. It is called from cleanup to delete a leftover frmNagScreen2, from openWindow to find frmDisplay, and from closeWindow, closingLeadsToTheExitScreen and endsFromTheExitScreen. Its capitalised name sets it apart from the member functions around it, such as openWindow and closeWindow. Elsewhere the same habit shows up as Child, Type, Typed, Pasted, Text, Shoot and SignNamed.

I'll rename it findWindow and update every call site in this file. Behaviour stays the same: the body and the object names it searches for do not change. I'm only renaming here, not moving the function into the shared window_lookup.h header that the exit-screen test now includes. That header probably supplies namedChild, which replaces the per-file Child template. I haven't confirmed that it also offers a top-level lookup, so that still needs a look. If it does, findWindow could be dropped from this file later. For now a rename keeps the change mechanical and low-risk.

The other files need the same treatment. The exit-screen test drops its local Child template in favour of namedChild from the shared header, and renames Type to typeText and Typed/Pasted to typed/pasted. I also want to rename tickingCheck1OpensHomePageAndUnticks to tickingTheVisitBoxOpensHomePageAndUnticks so the test says what it does. The main-flow test renames Text to labelText and uses namedChild. Its init calls showMainWindow() instead of building the window, clearing WA_DeleteOnClose and showing it by hand. The screenshot tool renames Shoot and SignNamed. No test assertions change, so the existing suite passing unchanged is the check. The thing to watch is that every old name is gone and nothing still refers to the removed Child template.